The working values in Model sit in one struct, `w`, that inherits from eight parts. Every field reads as m.w.Field, so nothing at a use site says which subsystem owns it. Give each part its own named member of Model, so a reader sees the owner at a glance. Behaviour must not change, and the help file must still survive a reset to defaults.

Today Work inherits from MapChoice, PlotRun, PlotTiming, Dialogs, MainPicture, PeriodLabelStyle, PageState and Session, and Model holds one Work w. A field like gStopPlot or PerLblDotSize is reached as m.w.gStopPlot, so the name of the part that keeps it is lost at every use. SetDefaults resets the whole Work by building a fresh one, copying HelpFile across and setting Pi. I will drop Work and give Model one member per part: map, run, timing, dialogs, pic, labelStyle, page and session, each with a short comment. This fits the existing members p, fn, ctl and win, and it lets a function that needs only one part take that part directly.

SetDefaults now has to reset each member on its own, keep session.HelpFile across the reset, and then set map.Pi. Every m.w.X in the other code, the comments and the tests has to be renamed to the owning member. The compiler catches any code I miss, but not a comment. A test should check that SetDefaults keeps HelpFile and still sets Pi, and the state dump should still list every value.